In the transaction editor, rolling the mouse wheel over a closed menu changes its choice. This affects the account menu and the Repeat Transaction menu, and the ledger report's month menu shares the problem. A user scrolling the sheet can quietly rebook a transaction to another account, or make it repeat. A menu should change only through a click or a key while it has focus.

Today PopupMenu1 (the account: "Select account", then the accounts) and PopupMenu2 ("Never", "Monthly", "Annually") are plain QComboBox widgets. A QComboBox moves its current index on a wheel event even when it is closed and unfocused, so one notch of the wheel under the pointer changes what OK books. I want a small PopupMenu type in platform/gui/popupmenu.h that ignores the wheel while closed. Arrow keys and letters on a focused menu should keep choosing. A subclass is better than an event filter per window: the ledger window's month menu gets the same fix by changing only its declaration and its constructor call. It is probably best for PopupMenu to derive from QComboBox, so that addItem, setCurrentIndex and currentText keep working and tests can still treat these menus as QComboBox. This header then no longer needs QComboBox directly.

The test should cover the editing case and the new-row case. It opens a Rent withdrawal, turns one wheel notch down or up over the account menu or down over the repeat menu, then presses OK and checks that the transaction is still Rent and Never. A wheel up must not land on the revenue account. The test should also check that Up or a letter on the focused account menu still changes the choice.